The command-line tool can show the installation's status and import the DBF table kit, but it cannot load the postal codes from CEP_Brasil.zip, the health teams from the CNES team archive, or the records of the previous version's GDB database. Users need these imports without the graphical program, as commands that appear in the help list.

Today the kComandos table holds situacao, importar-kit, verificar, relatorio-erros and a few more. Each entry is a name, a help text with its argument syntax, and a handler. The dispatcher probably matches the first argument against the name and prints the help text in its usage listing. I am adding ComandoImportarCEP, ComandoImportarEquipes and ComandoImportarAnterior to the shared command header next to ComandoImportarKit. Their entries go right after importar-kit so the imports stay together in the help. The CEP and team loads go through the new TDMKITQEP::ImportaCEP and ImportaEquipes, which read straight from the zip and replace the rows in one transaction. Because of that, the commands only take the archive path and need no extraction step.

The help text has to name the file inside each archive (CEP.txt, EQUIPESESFBRASIL.txt). For importar-anterior it has to say that with no --gestor, --profissionais or --pacientes option all three cadastros are imported. The handler must actually behave that way. The handler source files still need to be written and added to the build. Tests should check that each new command name resolves to its handler and appears in the help listing. They should also check that a call without the required archive argument fails cleanly, and that importar-anterior with no options selects all three parts.